The importer takes the forum name from the command line as UTF-8 and converts it to Windows-1252 for the archive. A character the code page lacks is replaced, dropped or turned into "?" without any warning, so the stored name can differ from what the user typed. Such a name should be refused with a usage error that names the offending character. Separately, file names and messages printed to the terminal can contain control characters that move the cursor, change colours or break lines. These should be shown escaped rather than sent to the terminal as they are.

Today ToWindows1252 does a lossy conversion. Per the new tests, a c with caron becomes "c", a zero-width space is dropped and Cyrillic becomes "?". That is fine for message text but wrong for a name the user chose. I want a strict variant that reports the first unrepresentable code point so the command line can exit with status 2. I can reuse DecodeUtf8 and ByteFor. The result is exact only when the code point is ASCII, in the 0xA0–0xFF range that maps to itself, or when ByteFor gives a byte in 0x80–0x9F whose kHigh1252 entry equals that code point. That last check rejects U+0081, which the code page leaves unassigned. A byte that does not decode as UTF-8 is copied through unchanged, so a Latin-1 argument still works. Tests should check euro, trademark, Z caron, a raw 0xE9, and each refused case together with its reported code point.

For terminal output I escape the C0 range, DEL, and the C1 controls written in UTF-8 (0xC2 followed by a byte from 0x80 to 0x9F) as \xNN per byte. C1 needs its own check because a terminal may act on 0xC2 0x9B as CSI. A byte-level check alone would mangle valid characters such as € or ™, which must pass through unchanged. The header needs both declarations, and the command line has to route paths and problems through the escaping.